The operator controls on the main window, meaning the mode, take, preview, hint, status, HDMI and monitor buttons, the level control and the keypad, are loose members of the main window class. Group them as one self-contained column widget so the main window stays manageable and the group can be laid out and reasoned about as a unit. Behaviour must not change.

Today TMainWindow owns SBtnMonitor, LevelControl and the other operator buttons directly. In this file, OpenMonitorList builds monitor captions by asking LevelControl for level names, and ToggleMonitorEnabled flips FSfpEnabled and enables or disables SBtnMonitor to match. Those widgets are moving into an operator column object that the main window holds as Column. Every caller has to reach them through it instead, so this file needs the new header and the two member accesses rerouted. The same goes for the ini load and save code, ShowMode, ToggleOperate and the signal wiring in ConnectOperatorControls. I'm keeping the logic identical and only changing the access path. I'm not adding forwarding accessors on the main window, which would just duplicate the column's surface.

Column must be constructed before ConnectOperatorControls and LoadIni run, or every one of these calls dereferences null. I still need to check the construction order. The zoom buttons stay on the main window. A test should confirm that toggling monitor enablement still enables or disables the monitor button. It should also confirm that the monitor captions still show the level names from the level control.